When a TFTP upload creates a new file, the finished file ignores the folder's default ACL. The file is written under a hidden private name and renamed into place at the end. Its permissions come only from 0644 less the umask. A folder whose default ACL grants a group or user access therefore ends up holding files without those grants, unlike files any other program creates there. A new upload should end with the same permission bits and access ACL that the kernel gives a file made in that folder with mode 0644.

Today the descriptor records only a final mode and a kept group through setFinal. Commit applies those to the hidden temporary file before closing it and renaming it over the target. A new file gets 0644 less the umask. A replaced file gets the old file's bits without the set-ID bits. When the folder has a default ACL, the kernel derives the new file's permission bits from that ACL, not from the umask, and gives the file an access ACL of its own. Our hidden file is made 0600 on purpose so that it stays private until it is complete. As a result it gets neither the right bits nor any ACL.

I plan to learn what the kernel gives a new file by making a probe in the folder with mode 0644. I read back its mode, and its system.posix_acl_access xattr in the raw bytes the kernel keeps. The probe is a file without a name where that works, otherwise a named one that is removed afterwards. The descriptor carries those raw bytes as a third argument to setFinal. It defaults to empty, meaning no ACL, so callers that only pass a mode and a group, such as the replace path, compile unchanged. Commit can then write the bytes back with fsetxattr. That also sets the permission bits, since an access ACL determines them. Keeping the bytes opaque avoids a dependency on libacl.

While I am in this class, setName and setTemporary should take their strings by value and move them in, as the new ACL vector is. Tests should pin down a folder whose default ACL grants a named user: the committed file carries that entry and the matching bits. A folder with no default ACL should still give 0644 less a chosen umask, with the umask restored afterwards. The hidden file should stay 0600 until commit. A file system without ACL support, or one where unnamed files cannot be made, should fall back cleanly.